Two separate facilities route accessibility events: AccessibleEvents in the ui layer and AccessibleNotifier in widgets. Each has its own test sink, so an event from one path can slip past a sink installed on the other. Accessibility events should have one route and one place to intercept them in tests.

AccessibleEvents offers listening(), send() and setSink() over a std::function sink that falls back to QAccessible::updateAccessibility. AccessibleNotifier in widgets offers isListening(), notify() and setSink() the same way, but keeps a plain Sink in a file-scope static s_sink. A test that installs one sink misses events sent through the other. The widgets one sits lower, so FocusGroupWidget, the task row and list accessibles, ListAccessibleEvents and FocusGroupListWidget can all depend on it. I'll drop the AccessibleEvents class and keep ListAccessibleEvents in its header. Here FocusGroupWidget moves to AccessibleNotifier::isListening() and notify(&event), which takes a pointer, and includes QAccessible directly, since it probably got it through the old header before.

The test sink is a capturing lambda, so Sink must hold one. I'll check it is a std::function. I'll also put the storage behind a function-local static, so no static-initialisation order problem arises. setSink should move out the previous sink and return it. An empty sink must restore the platform path. The accessibility test should install its sink through AccessibleNotifier and still see NameChanged, selection and focus events.